Two cashiers can be given the same cashier number, and the editor still saves the list. Such a list has to be refused instead. The refusal message names the shared number and both cashiers, so the user knows exactly which entries to fix before saving again.

Saving goes through the path that replaces every cashier, permission and session row from the cashier list in one transaction. I have not confirmed that it checks whether any two entries share a KasiyerNo, and that is what I am fixing. I want a pure helper beside KayitlarOf that takes the same std::vector<TKasiyer*> and returns the refusal text, or an empty QString when every number is used once. That keeps the check testable without a database, and the editor can show the text and skip the write. I walk the list once with a QHash from number to the first cashier that held it. Sorting or building a QSet would tell me a duplicate exists, but it would lose which two cashiers clash.

Only the first clash found in list order is reported, and the message names the earlier cashier first. A test should pin down several things. An empty list returns empty text, and so does a list of distinct numbers. With a duplicate, the text should contain the number and both names in that order. When there are several duplicates, the text should be about the first one. The save path in the editor still needs a look, to make sure it calls this helper before writing.